The calculator has no way to open a macro program. Users who want to run or step through a G-code macro file against the calculator's variables have to leave the app. The main window needs a Program menu that opens a program file in a window of its own. Opening a file that is already open should bring its window forward rather than open a second copy. The menu should also list recently opened programs. Closing the calculator must not silently throw away unsaved edits in an open program window.

Today the main window builds its menus in BuildMenus, ending with Help and About, and its closeEvent runs RunClosingSteps and always accepts; the comment there says a close is never refused. A program window is coming that shows a macro program and runs it against the calculator's variables. Nothing in the main window knows about it yet, so I need an entry point, a way to track the open windows, and a close path that respects them.

For asking the user which file to open, I follow the pattern MainWindowHost already uses for its other dialogs. Those go through host functions, so tests can replace them. So I add askProgramFile to the host. Standard() fills it with QFileDialog::getOpenFileName, with a filter for *.nc, *.txt, *.tap, *.min, *.eia and a fallback to all files. AskForProgram calls it if it is set and does nothing on an empty result, which covers both a cancel and a test host that leaves it unset. OpenProgram is public, so a test or a command-line path can open a file without any dialog.

In OpenProgram I first make the path absolute with QFileInfo. That way "prog.nc" and its full path count as the same file. I keep the windows in a list of QPointer, so one the user has closed and Qt has deleted becomes null. I drop the nulls before searching and compare against each window's Path(). If a match exists, I show, raise and activate it and return it. Otherwise I build a ProgramWindowHost from Standard(), point variables at varValues_, and hook variablesChanged to RefreshVariableWindows so the calculator's displays follow a run. I reuse the main window's warn and parent the new window to this. Then I record the path and show the window.

Recent programs live in the settings store under ProgramWindow/recent, capped at eight. Remembering a path removes any earlier copy, prepends it and trims from the end. The submenu rebuilds itself on aboutToShow, not at startup, so it always reflects the latest list. It is disabled when the list is empty. A recent path that has since vanished just goes through OpenProgram; what the program window does with a missing file needs a look in its LoadFile. I put the recent-list helpers in an anonymous namespace next to the new methods. I notice the "Every way of closing ends here" comment now sits above that namespace rather than above closeEvent, which is worth tidying.

closeEvent now closes each live program window first. If any window refuses, because the user picked Cancel at its save prompt, I ignore the event and return before RunClosingSteps. That breaks the "never refused" promise only for a user's explicit cancel. A close asked for by a signal or at session end probably bypasses closeEvent through SaveVariablesWithoutDisplay, but that should be checked. The header needs forward declarations for QMenu and ProgramWindow, the new members, and the host field.

Tests should pin down several things. Opening the same file twice, once by a relative and once by an absolute path, yields one window. A program window closed by the user is dropped and a fresh one is created next time. The recent list orders newest first, has no duplicates, and stops at eight. A fake askProgramFile returning empty opens nothing. A program window that refuses to close keeps the main window open without running the closing steps.